The parameterised-test name generators in the trend report tests call their lambda argument `info`, which is vague and probably differs from how the rest of the suite names it. Rename it so that it reads consistently and says what it holds. Test behaviour and test names stay the same.

Two INSTANTIATE_TEST_SUITE_P calls in this test file, one for the TrendCase cases and one for the plotted-scores cases, pass a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That works, but `info` says little about what the object is. It is the test-parameter info object for a single generated test, so `test` fits better, and `test.param.name` reads naturally as "this test's name". I'd guess other parameterised suites in the project already use that spelling, but I still need to check that before I lean on it.

This is a pure rename inside each lambda. The body still builds a std::string from `param.name`, so the generated test names do not change. That matters because any filters or CI references keyed on names such as `key_after_other_text` or `only_the_plotted` have to keep matching. I'm not adding a shared helper. Both lambdas are one-liners, and a helper would add indirection for no benefit. No new test is needed. A build plus a run that lists the same test names is enough.